Every relayed stream allocates its full copy buffer as soon as the flow starts, in both directions. Most flows stay idle or only exchange a short request and reply, so memory goes to buffers that are never filled. Buffers should stay small for quiet flows and reach the configured size only once data actually streams.

Today copyStream works out `size` from `bufferSize`. It uses that value when it is between 1 and kMaxFixedCopyBuffer and falls back to kDefaultCopyBuffer otherwise. It then allocates a vector of exactly that size before the first read and keeps it for the life of the loop. With one copyStream per direction and many mostly idle connections, that adds up. I will start the vector at the smaller of `size` and a small initial constant. After each successful read, if the read filled the buffer and it is still below `size`, I grow it to `size` once. A full read is a cheap sign that more data is waiting, and a single resize avoids a chain of reallocations. Because of the min, a configured size below the initial constant never grows. It only grows in the direction that actually streams.

The test should pin three things. A short request and a 204 reply keep both directions' largest read at the initial size. A multi-buffer download raises only that direction to kDefaultCopyBuffer. The upload direction stays small.